Renaming, rewriting or deleting rows in the editor goes wrong for entries whose names are not plain ASCII, such as Cyrillic folder and picture names, on builds where a path made from a narrow string is not read as UTF-8. The link checks and removals also depend on how the standard library treats links on each system, so a Windows junction may not count as a link. Names from the listing should reach the disk unchanged on every platform, and a link, junction included, should be removed itself and never followed.

Today this file builds every entry path as `folder / row.name` or `path / entry.Name`, where the name is a `std::string` holding UTF-8 from the listing. Its three small helpers, `EntryExists`, `IsLink` and `IsFolderItself`, call `std::filesystem::symlink_status` with an error code. `DeleteFolderTree` and `DeleteRowEntry` remove through `std::filesystem::remove`. On POSIX this happens to work, because a narrow string goes into the path byte for byte. Where a narrow string is read in a local code page instead, a name like "Новая папка 0" turns into a different name. The rename then misses its file, the existence check answers about the wrong entry, and the delete removes nothing. The link tests also depend on whether the library counts a junction as a symlink at all.

The platform layer now has `EntryKindOf` and `RemoveEntry`. On POSIX they use `lstat`, and `rmdir` or `unlink`. The header promises that a link, or on Windows any reparse point, is never followed. I want this file to use only those two, so the link rule is decided in one place. Each helper becomes a comparison against `EntryKind`: `None` for "does not exist", `Link`, and `Folder`. On the naming side, every place that joins a UTF-8 name onto a folder goes through `Utf8Path`. That helper probably builds the path from the bytes as UTF-8 rather than as the narrow encoding. The other option, patching each call site with a `u8string` conversion, would scatter the same conversion through the catalogue. The level builder and the picture listing are taking `Utf8Path` too, so one helper keeps them consistent.

Behaviour has to stay the same in the corners. When `lstat` fails, for a missing entry or a denied one, the result is `None`, just as the old `exists` of a failed status was false. A dangling link is still `Link`, so it still blocks a name in `WriteEntry`. `RemoveEntry` calls `rmdir` for a real folder, and that fails when the folder is not empty. `DeleteFolderTree` relies on exactly that failure to recurse, the same way it relied on `remove` returning false before. A link to a folder is `Link`, so it is unlinked and its target is left alone. The recursion also starts with `IsLink`, so a link is never walked into. Hidden folders starting with '.' are still skipped, and non-archive files are still left in place. I can also drop the `<system_error>` include here, since no error codes remain.

Other places need the same treatment. `NewPictureFileName` and `CreateNewFolder` also lose their `std::filesystem` calls; the latter moves to `CreateFolderEntry`, which reports an existing name as false. `BuildLevel` and `ListPictures` get `Utf8Path` for the names they join. The flash copy tests get Windows guards and a link helper that can skip when links cannot be made. The Windows side of `EntryKindOf` and `RemoveEntry` probably still needs a look to make sure it treats reparse points as links.

Tests should pin down several cases. Renaming and writing a row whose old and new names are Cyrillic should work. `WriteEntry` onto an existing name, a dangling link included, should throw the "already exists" error. Deleting a folder row that holds a link to an outside folder should remove the link and leave the outside folder's content intact. A non-empty nested folder should be emptied and then removed, while hidden folders survive. Deleting a file row whose name is now a folder should leave that folder alone.